The same small ASCII text helpers are copied by hand across several files: lowercasing, case-insensitive comparison, hex digit values and trimming blanks. In the palette format lookup, the file extension is lowercased with its own inline lambda. These copies should be one shared definition, so case rules and behaviour cannot drift apart between files.

In formatForFileName, the text after the last dot is copied into a string. An inline lambda then lowercases it by mapping 'A' to 'Z' onto 'a' to 'z' and leaving every other byte alone, and the result is compared against "pal" and the other extensions. The same lambda appears in the case-insensitive name matching of the named colours and in the colour text parser. Hex-digit and trimming routines are also duplicated elsewhere. I am gathering all of these into one shared ASCII text header, and here I only need to pass the shared asciiLower to std::transform.

Keeping it ASCII-only rather than using std::tolower matters: tolower depends on the locale and has undefined behaviour for negative char values, while the current lambda has neither problem. asciiLower should therefore map exactly A–Z and return every other char unchanged, including bytes with the high bit set. A test should check that uppercase and mixed-case extensions such as "PAL" and "Gpl" resolve like their lowercase forms, and that a name with no dot still gives the fallback.